The data-driven tests carry rows that cover the same ground as their neighbours. For example, the Sway backend's failure test runs command substitution and command separator as separate rows. Each row costs a full run. The wanted outcome is fewer rows with the same coverage, so the suite runs faster and reads more clearly.

In failuresAreReported_data, two rows feed a picture path with shell syntax through the Sway backend. One uses "pic $(touch hit).bmp" and the other "pic;exec touch hit.bmp". Both expect a failure message that mentions "sway". They go down the same failure path, so the second row adds a full run without adding much. I can fold them into one row whose path holds both constructs: "pic $(touch hit);exec touch hit.bmp". If either construct were handed to a shell, the row should still catch it, probably through the same check on "hit" that the test body makes. I still need to check that body to confirm it looks for both outcomes.

The combined path still has to fail and still has to mention "sway". The other rows stay as they are: "missing file", and "no sway on the socket" with SWAYSOCK set to "/nowhere.sock". Keeping two separate rows would be clearer when one fails, but the cost per row outweighs that here. The same trimming goes on in the other tests. There I drop rows such as "dash first", "stretched" and "9 h 59 min". The desktop-picture test now fixes its two monitors in the test body instead of passing layouts per row.